Showable text currently masks C1 controls and the bidi embedding, override and isolate characters, but it lets the bidi marks (LRM, RLM, ALM) and the line and paragraph separators U+2028/U+2029 through. These can still reorder or break displayed text. Each should appear as a single question mark, while neighbouring characters stay untouched.

The masking function turns each C1 control and each bidi control in U+202A–U+202E and U+2066–U+2069 into one "?". The existing test even treats U+2029 as a harmless neighbour that stays, so the paragraph separator passes through today. So do U+200E, U+200F and U+061C, which act as invisible direction marks, and U+2028. I want to add these five code points to the masked set as exact, single values rather than widening the existing ranges. Widening would catch characters such as U+200D, U+2027 or U+061B/U+061D that are ordinary text.

The test should pin each new character to exactly one "?" inside surrounding text. It should also move U+2029 out of the "stays" case and add the near misses U+200D, U+2010, U+2027, U+061B and U+061D there. That proves the bounds sit exactly on the masked points. The Latin-1 byte cases stay as they are. The matching code that recognises these code points in the UTF-8 decoder still needs the new entries.